The test sources should build with Qt's implicit conversions from narrow C strings to QString turned off. Some places still build a QString straight from a const char*, which breaks such a build. They should state their encoding explicitly, and test behaviour should stay the same.

In the callout edge test, I build a QString directly from testCase.where, a plain C string, to check whether the case is the "middle" one. That relies on QString's const char* constructor, and that constructor goes away once implicit ASCII casts are disabled. The other test files have the same kind of spot, such as string concatenation, QStringList initialisers, hash lookups and arg() calls. Each of them needs an explicit QStringLiteral or QLatin1String.

Here I wrap the value in QLatin1String and compare it with the existing QStringLiteral. That comparison works directly, with no temporary QString and no guessing at encoding. The names in the test table are probably plain ASCII, so reading them as Latin-1 is exact. QString::fromUtf8 would also work, but it allocates for no gain. The test itself does not change: for the "middle" case it still expects the centre coordinate to stay at MapView::DefaultCenter, and the other cases still skip that check.